Dialog code ported from MFC calls the usual window methods on the control that GetDlgItem(id) returns: setting and reading text, enabling, showing and hiding, focusing. Our Control class has no such calls, so every call site must be rewritten by hand. Control should answer these calls the way Win32/MFC does, including the return values and the EN_CHANGE that a text set raises, so ported dialogs behave the same.

Today Control offers SetText, SetEnabled and SetVisible. Ported code, however, expects the Win32 names and semantics. EnableWindow should return nonzero when the window was disabled before. ShowWindow should take SW_HIDE (0) or SW_SHOW (5) and return nonzero when the window was visible before. I'll add thin wrappers. EnableWindow and ShowWindow record the old state first, then go through SetEnabled and SetVisible, so change notification stays in one place. SetWindowText shouldn't call SetText directly. CDialog::SetDlgItemText raises EN_CHANGE on a single-line edit, so I'll route it through the owner's SetItemText. SetFocus also defers to the owner, through SetFocusControl, and only moves focus without selecting text.

I'll also fix the misleading comment on SetPixelSize. It says the method keeps the top-left corner, but after the call PixelRect() has x and y of -1, because the position still comes from the template. Tests should pin down both return values for each call: EnableWindow on an enabled and a disabled control, and ShowWindow with 0 and 5 from each state. A test should check that SetWindowText fires EN_CHANGE on a single-line edit, and that GetWindowText reflects the new text.